The analysis window's what-if runs start from the bare weather classes, not from the site as it is drawn. The lifts and the road's warmth are dropped, so the what-if grid describes a different road from the one being analysed. The what-if should vary only the weather classes and keep the site's lifts and road warmth. The snapshot should also record whether the chosen weather source carries an attribution, so it can be credited.

In TAnalysisFrm::Refresh the runner is started with classes as the what-if scenario and FSnapshot.Scenario as the base. classes probably comes straight from the weather choice, so it carries the wind and cloud classes but none of the site's road details. The what-if cells (FWhatIf->SetCells takes classes.Wind and classes.Cloud) are then computed for a road without the drawn lifts and without the warm road. The fix is to copy classes and overwrite its Lifts and RoadWarmth with those from FSnapshot.Scenario. The what-if then still sweeps the weather classes, and everything structural matches the site. I'd rather do this than hand the runner FSnapshot.Scenario twice, because the what-if needs the class-based weather, not the snapshot's resolved weather.

Separately, in the branch that builds the snapshot with MakeSiteSnapshot, I set FSnapshot.WeatherAttributed from whether WeatherAttributionText(choice, FTexts.Language) is non-empty. That matches how the weather panel now appends attribution text. A test should check that a what-if run with several lifts and a warm road keeps both. The flag needs a check against a source with no attribution text.